A few lines in the folder walker's source run past the project's line-length limit, so the formatter flags them and any later edit to this file drags in unrelated reformatting. They should be rewrapped to the project's style, with behaviour left exactly as it is.

Two statements in this file are too long. One is the `room_.wait` call, whose predicate sits on one line: it passes when `stop_` is set, when `queue_` is empty, or when `queue_.size()` is below `MostFolders` and `ahead_` is below `MostEntries`. The other is the `if` in `FolderWalker::append` that calls `store.appendShown(...)` and puts `return true;` on the same line. Neither changes in meaning. I only rewrap them: the lambda moves to a continuation line under the opening parenthesis, and the `return true;` drops to its own indented line without adding braces. The same kind of rewrapping is probably needed in the tests that go with this file.

I could pull the predicate out into a named lambda or a local `bool`, which the long condition seems to invite. I won't, because that is a code change, not a formatting one, and the predicate has to stay byte-for-byte the same, including the order of its `||` and `&&` terms. There is nothing new to test. What I should check is that the formatter, run in check mode, now reports nothing for this file, and that the existing walker tests still pass unchanged.